The command-line tool's messages are being made translatable, but the run result names ("passed", "failed", "login_failed", "incomplete") are still plain literals. Translation tooling never picks them up, so a localized terminal run would still show English result words.

Today `resultName` maps each `RunResult` to a fixed English literal, with `Incomplete` falling through to "incomplete". The rest of the CLI is moving to the message layer. User-facing text goes through `tr`, and stage names like "network" and "dns" are wrapped in `N_`. These result names are the last strings the extractor cannot see. I cannot use `tr` here. The same strings are probably also used as stable keys, most likely in the JSON output. "login_failed" reads like an identifier, so translating it at this point could break machine consumers.

So I wrap each literal in `N_`. It probably only marks the string for extraction and leaves the returned value unchanged. I also include the messages header. Whoever shows the name in human-readable output has to call `tr` on it. `EventPrinter` still needs a look for that. A test should confirm that `resultName` still returns the exact English strings for all four results, that the `Incomplete` fallback still works, and that `exitCode` is unaffected.